Marking every record of a mesh visible is done in a single sequential walk, even when a thread pool is already on hand. On large meshes this pass is an easy win to spread over the pool's threads, as the scene code already does for scaling and the bounding box. The result must not differ from the single walk: every vertex, tetrahedron, hexahedron, triangle and boundary edge gets the visible bit, every other tag bit is kept, and a missing mesh is refused as it is today.

Today `zelSetAllVisible` takes only the mesh. It walks each record kind in turn and ORs `TAG_VISIBLE` into each `Tag`, and it returns 0 for a null mesh. I am adding a variant, `zelSetAllVisibleOnPool`, that takes the mesh and the pool. It splits each record array into ranges and runs them as pool tasks. Each record is written by exactly one task, so the threads need no locking. The one rule that matters is that the bit is ORed in, never assigned, so boundary-face bits and other flags survive. The argument order (mesh first, pool second) differs from `zelBoundingBoxOnPool`, which takes the pool first. I follow the shape of the sequential call here, but it is worth a second look for consistency.

I am deliberately not changing `zelSetAllVisible` itself to reach for a pool. It has no pool argument, and its null and return behaviour is already pinned by the pyramid test. A separate entry point leaves existing callers alone. The pooled version should probably fall back to the plain walk when the pool is null or the mesh is small, as the other pooled passes likely do. I still need to check how those passes choose their thresholds.

The test builds a structured mesh of tetrahedra, triangles, hexahedra and boundary edges on a four-thread pool. Before the call, it sets boundary-face bits on every fifth tetrahedron. Afterwards it checks that each tetrahedron's tag equals its old tag ORed with the visible bit. This catches any overwrite or lost bit from a bad range split. It also checks that every vertex, hexahedron, triangle and boundary edge is visible, so no kind or range end is skipped. A null mesh must return 0, and the test frees the mesh, the pool and the memory list cleanly.